Pressing Escape while the cursor is in one of the fade-times window's time boxes does not cancel the window, because a real Escape key carries a character and the box's digit-only filter swallows it. Escape should be Cancel from anywhere in each dialog, closing it without saving.

In frmTempiFade::eventFilter, every KeyPress on a time box takes the event's text and, if it is not empty, runs its first character through tpcmKeyPress, the digit-only rule borrowed from the configuration window's persistence box. A real Escape key comes with the character 0x1b, so it probably gets judged as a non-digit and eaten before the dialog's Cancel handling sees it. Tests never caught this because pressKey sent Escape with no text. I'll exclude Qt::Key_Escape from the filter's KeyPress branch by key code rather than teach tpcmKeyPress about control characters, since Escape is the window's Cancel, not input to the box. FocusOut confirmation stays as it is.

For the tests, the Escape presses should carry the key's character, "\x1b", with Qt::NoModifier. That goes in EscapeCancelsEachDialogWithoutSaving, and also in the save window's checkbox test so it matches real keyboard input. The tests pin down that each focused control, time boxes included, closes its dialog, shows the window behind again, and writes nothing.